Several places in our COM layer need the text display name of a moniker. Each one reads it by hand: the running object table, the item moniker's equality check and the filter registry's moniker-backed filters. That is three copies of the same GetDisplayName-then-free code. They should share one helper, declared next to the moniker functions, that returns an empty string for a null moniker or a failed call. That way every caller agrees on how names are read and compared.

In this file the running object table has its own anonymous-namespace DisplayNameOf. It calls GetDisplayName with null bind context and left moniker, copies the string, and frees it with CoTaskMemFree. It falls back to an empty string when the moniker is null, the call fails or no name comes back. Register, IsRunning and GetObject all key entries on that string. The item moniker file has an identical copy for IsEqual. CFGFilterRegistry's constructor inlines the same steps for monikerName_. Registration and lookup only work if every side computes the name the same way, so three copies are a risk. I am adding one public MonikerDisplayName, declared in the header beside CreateItemMoniker and defined after it.

I could keep one static copy and expose it from here. The moniker file is the more natural owner, though, and the header already groups moniker functions. The semantics must not change. Null gives an empty string, failure gives an empty string, and the buffer is freed whenever it was allocated. The filter constructor already returns early on a null moniker_, so the guard is harmless there. Register still takes the name before taking the lock, because the moniker is foreign code. A test should register an object under an item moniker. A second, separate moniker with the same text should then report IsRunning as S_OK and be found by GetObject. A null or failing moniker should yield an empty name.